When an item is added to a combo box and made current after the drop list has already been built, refreshing the list must not show any row twice. Each child should appear once, in order. Duplicate or misordered rows confuse selection by key and by click.

The test KeysAndClicksChooseOnlyEnabledRows adds child(3) to an existing combo. It sets that child current, calls updateDropList, and then checks only that the list's current item maps back to the added child through ComboBoxListView::childOf. A rebuild that appends rows for every child without clearing the old ones would still pass that check, because the current row still resolves to the new item. The same is true of a rebuild that inserts the new child in the wrong place. So the test does not yet prove that updateDropList keeps rows and children in step, and I should check how the refresh actually rebuilds the list.

Adding a count check alone would not catch a list that has the right length but the wrong order. I would rather walk every row with list()->item and childOf and compare the result to combo->item(0), item(1), item(2) and the added child. That pins down both that each child appears exactly once and that rows follow the combo's order.